A search can be superseded at the very moment its closing message box is about to open. That case is only tested today with a made-up routine. Nothing checks it for a real site routine, such as a disk search that ends in the site's "no results" box.

When a user starts a search for another keyword at that moment, the old search's box must not appear. The newer search must still fill the table with its rows and show its own finished status. Otherwise users see a stale "no results" pop-up over fresh results.

The test view `SupersededAtTheBox` runs its `supersede` hook inside `ShowMessageBox`. It fires only when the request text is exactly "first", which suits the made-up routine's box. A real routine's no-results box carries the site's own message, so the hook would never fire and a test built on it would prove nothing. I'm changing the hook to run once, at whatever box appears first, by exchanging it with null and calling the result if it was set. That is probably no change for the existing test, whose first box is likely the "first" one. I prefer this over adding a configurable text to match, because "the first box" is exactly the moment under test, and matching a localized string would be brittle.

The new test serves two disk-search URLs from `FakeSiteNet`. Keyword "a" returns a page with the site's no-results marker. Keyword "b" returns two `DiskHit` rows. The test types "a", selects option 9 and clicks search. Inside the box hook it types "b" and clicks search again. It then waits until both URLs have been fetched and calls `WaitIdle`. The real routine's box path may not yet consult the supersede check the way the made-up routine's does. If this test fails, that path needs a look, probably in another file.

The test should pin down four things: no message box at all, exactly two rows, the second row's link cell holding the second URL, and the operation label showing the finished text. The failure message streams `Messages().front().text`. That is only evaluated when the expectation fails, which means the list is non-empty, so it cannot read past the end.